Today the worker server decodes binary stream frames and then drops them unless a custom stream handler is configured, so streaming does not work out of the box. Without a handler, the server should answer stream messages itself. Each stream should belong to the WebSocket connection that opened it and should end when that connection closes.

Right now `handle_binary_frame` decodes a `StreamMessage` and returns nothing when `state.stream_handler` is empty. The state only holds a forward-declared `StreamSession` table keyed by stream id, behind its own mutex, and that table has no idea which connection a stream came from. To answer messages by default I route them to a real sessions object, `state.streams`. That object needs to know the caller's connection, so the function gains a `ConnectionId conn` parameter. I default it to 0 so that existing callers and tests that never open a socket still compile.

A custom handler, when one is set, still takes precedence. Each `WsSession` gets its id from an atomic counter in `ServerState` and passes that id along with each binary frame. When the session is destroyed, it posts `drop_connection` to the pool, because stopping child processes can block. The header comment needs to describe the fallback. Tests should check that an undecodable frame still yields nothing, and that a stream ends once its connection goes away.